The dev-database tool builds DEMO, NORTE and SUR, but none of them is ready to take orders. Anyone testing the order-taking module first has to install it and set it up by hand: terminals, folders, exchanges, the module user and seller passwords. I want an opt-in `--ready-norte` option that leaves NORTE fully prepared, with the run's output saying what was set up.

Today `companies()` builds three CompanySpecs. DEMO is sized from the options, NORTE starts its ids at 5000 with 12 sellers, and SUR is the small one. `main` then calls `buildCompany` for each and prints the articles, customers and sellers it created. Nothing in that path installs the module, so the bases come out bare. I'm putting a `station` bool on CompanySpec, copied from `o.readyNorte` for NORTE only. I set `sur.station = false` explicitly even though false is the default, so it reads as a deliberate choice. `buildCompany` runs `prepareStation` after the catalogue commit and returns an optional StationSummary in CompanyCounts. `main` prints a line only when that optional is filled. I key the line off `n.station`, not the flag, so the output reports what actually happened.

The line lists terminals and folders joined with commas, the exchange count, the module user and password (`kModuleUser` and `kModulePassword`, which still need a look to confirm where they come from and that they're in scope here), and the number of sellers that got a password. The usage text and the parser need the new flag. Because it takes no value, the parser has to consume it before the code that expects a value after each option. A test should check that `--ready-norte` fills the station summary for NORTE only, that DEMO and SUR stay without one, and that a run without the flag prints no station line.